Today every line read from standard input is pushed straight into the touch console's queue. That queue has no bound, so typed-ahead or piped commands pile up there. Lines should wait at the input side instead, which can bound them, and the console should pull each line only when it can perform it. When the program ends, a script should learn which commands never ran.

Right now `receive` appends to `lines_`, and `performNext` drains that deque only while the console is started, not stopped and not busy. The input callback hands every line over at once, so everything read ends up in `lines_`. The input side then cannot tell what is still unrun. I keep `receive`, since other callers probably use it. Next to it I add a pull source, a function returning an optional line. `performNext` asks the source only after `lines_` is empty, and stops when the source yields nothing. `takeLines` just calls `performNext`, so the input can say that it has lines again without handing them over.

`isBusy` can no longer count the source's lines, and its comment needs to say so. The host has to clear the source after the main loop ends, because the input object may be gone by then. A test should check that queued lines run before source lines, that an empty source stops the loop, that nothing is pulled while busy or before `start`, and that `takeLines` resumes pulling.